The per-step object contact check is slower than it needs to be. Each car tests every track object on every step and works out that object's kind reach from scratch each time. The results must stay the same, but the broad-phase loop should cost less, because it runs for every car on every step.

Right now objectContacts loops from maxCars up to game.objectCount. For each object it calls objectReach(o.kind), adds the car's boundingRadius, and compares that sum squared against the squared horizontal distance in x and z. Then, only if the squared distance is smaller, it calls objectShapeContacts. The reach depends only on the kind, yet it is recomputed for every car-object pair on every step. I will build a 256-entry table once, on first use, and index it by the kind cast to uint8_t. The cast keeps a signed or wider kind from indexing outside the table. This probably assumes objectReach is pure and valid for any kind from 0 to 255, and I still need to confirm that. Keeping the table static inside a helper avoids touching setup code. The lazy fill is not thread-safe, so that should be checked. While I am in the loop, I will read the car position straight from game.cars[car].positionVector.

A test should check that the set of objects passed to objectShapeContacts stays identical for cars placed near, on, and just beyond each kind's reach. That includes kinds whose values need the uint8_t cast.